When the console update is limited to certain companies, a name that passes the up-front check but is not written exactly as in the company register probably ends up updating nothing. The run should act on the entries the check matched, using the register's own names.

Today runConsole calls selectEntries on form.bazaCB.Items() with options.only and only looks at whether it fails, returning 2 before anything changes. It then hands options.only to form.doarFirmele unchanged. The check and the run therefore disagree. The comment I am adding suggests selectEntries resolves each request to the register's spelling, while the form probably filters by exact text. So a name written differently by the user can pass validation and still be skipped. The backup path now uses the list that selectEntries returns, and I will do the same here.

I keep the optional result and assign *chosen to doarFirmele only when options.only is non-empty. With an empty request, selectEntries probably returns every entry. Leaving doarFirmele alone keeps the form's meaning of "no restriction" instead of turning it into an explicit full list. Tests should check three things: a request spelled differently from the register updates that company, an empty request still covers all entries, and an unknown name still returns 2 before Activated runs.